Two benchmark files each define their own identical copy of the bare picture widget used for the Qt-only floor measurements. The floors should draw with one shared widget, so a fix or tweak to it lands in every benchmark at once and the comparisons stay fair.

Right now the rain benchmark file and the scene-run benchmark file each declare a local BarePicture, a QWidget with a public QImage whose paintEvent draws the exposed rect of the image at that rect's top-left. The two copies are identical. Both floors are meant to show "a picture widget as a bare program writes one", so drift between the copies would quietly skew one floor against the other. I'll move the class into a small header under bench, in the velora::bench namespace next to Harness and the raw helpers, and have both files include it and pull it in with a using declaration. That way the call sites keep the plain BarePicture name. I'm keeping it in its own header instead of folding it into bench_support.h, so bench_support doesn't have to pull in the widget and painter headers.

The new header has to include QWidget, QImage, QPainter and QPaintEvent itself, not rely on what each benchmark already includes. Its paint path must stay exactly as it is now. There's no behaviour to test. Both benchmark binaries should build, and their floor numbers should match what they were before.